When a whole installation is uninstalled, the installer folder can stay behind forever. This happens when it still holds installer copies that earlier runs left there. One kind is a copy set aside for a post-uninstall script that never ran or died. The other is a patch's staged ".new" copy. Removing the installation should clear these leftovers so the folders can finally go.

Today remove_installer_folder deletes only the release's archive files from the installer folder and collects each failure into `errors`. Any installer copy left there by an earlier run survives. That can be a copy named after a script whose script no longer runs, or a staged "<installer name>.new" from a patch that died, and either one keeps the folder from ever becoming empty. The cleanup of those copies belongs in the post-uninstall code, which knows the set-aside names and can tell whether a script is still running. I will call its remove_left_installer_copies from the end of remove_installer_folder and append its errors to the ones already collected. A copy whose script still runs must stay. Patches never call this function, so their installer folder is untouched.

The append_errors helper is currently defined further down the file, after remove_installer_folder. I need to move it above so it is declared before the new call. A test should leave a stale set-aside copy and a ".new" copy in place, run a full uninstall, and check that both are gone while a running script's copy remains.